Every caller of the low-level read and write helpers turns a raw byte count, a negative return, or an errno into a proper error by hand, with its own errno capture. That repeats code and is easy to get wrong. The helpers should report failures as ready-made errors that carry the operation and path, so callers can just pass them on.

Right now read_file calls posix::read_up_to, which returns a long. When the value is negative, read_file saves errno into a local before ::close(fd) runs, because close can overwrite errno. Then it builds the error with posix::errno_error(err, "read", path). FileHandle::read does the same thing with errno directly, and WriteLimit::write converts the int returned by write_all. The save-before-close step is the fragile part. I want the helpers to take the path and return a Result instead: a size_t on success, or an already-formatted error. That moves errno handling into one place and lets callers drop their cerrno includes.

In read_file, the failure branch still closes the fd and then returns n.error(). The loop appends *n bytes and stops after a short read. The comparison against sizeof chunk is now unsigned against unsigned, so the cast goes away. The read_up_to and write_all signatures, plus their other callers, need updating. Tests should cover a read failure reporting the "read" operation and the path, and a file that is an exact multiple of the chunk size reading back intact.